Converting 24-bit bitmap rows into 32-bit pixels through BBIBltTo32from24 uses a plain per-pixel loop, which is slow for large images. The conversion should use AVX2 when the host supports it and keep the plain path otherwise. The output must match the plain conversion byte for byte at every row width, and the conversion must never read past the end of the input row or write past the end of the output row.

Today BBIBltTo32from24 hands FromBitmap a lambda that packs each three-byte triple into a uint32_t with the top byte zero. I am moving that loop into a named reference function, To32From24_Ref, and adding an AVX2 row kernel, To32From24_Avx2, beside it. BBIBltTo32from24 then picks between them once per call with HostIsa().avx2. Keeping the reference as a real function instead of leaving it inline in a lambda means the test can call both implementations directly on identical input and compare the results.

The risky parts of the vector kernel are the tail, meaning widths that are not a multiple of its 16-pixel step, and the last load of a row, which must not take bytes beyond 3*n. The new test skips when the host has no AVX2. It sweeps n from 0 to 67 so that every remainder around the 16-pixel step is covered, including zero width. The input is random, and 64 extra bytes past the row are filled with the same random data, so any pixel built from them would differ. The output vectors carry four extra sentinel words set to 0xDEADBEEF, so a stray write past n fails the comparison. With a fixed seed the failures are reproducible. A guard page would catch an actual overread, but that is out of scope for this test.